When a simulated drive is pulled with a file open, that descriptor should keep failing with EIO after the drive is unmounted and after it is back and mounted again, until it is closed. New files must still work. A medium should also be able to adjust what stat reports (its time granularity) and work alongside a policy installed before it.

Today the drive policy marks a pulled drive's open files in `dead` by (dev, inode). `check_read` and `check_write` only look at that set after `mounted_drive_of` finds a mounted drive. So once `umount` succeeds, a stale descriptor writes straight through to the host. Keying by inode is also wrong: the same file opened fresh after reinsertion would be refused. I want to key by descriptor plus inode and test for death before the mounted check. That leaves the policy needing to know when a descriptor goes away, or a reused fd number would inherit death. So `FileWritePolicy` gets a `closed(host_path, fd)` hook, a no-op by default, which `pf_close` presumably has to call.

While I am in this struct, I also add `adjust_stat` so a medium can shape stat and lstat answers. I add a `pf_write_policy()` getter so a medium installed later can keep the current policy and pass on what is not its own, rather than replacing it. The stat and lstat paths probably still need wiring to call the new hook. A test should pull the drive with a file open, then unmount, reinsert and remount. Through all of it, writes on the old fd must give EIO, while a new file writes fine.